Every pickled class checks the size of its state tuple in its own setstate function. Some do it inline, some through a local helper, and fitting does it inside a template. The check is repeated and easy to forget on a new binding. It should live in one place, so that every class rejects a wrong-sized state with the same RuntimeError "Invalid state".

Today pickle_by_state hands the setter straight to pybind11::pickle, and each caller guards its own tuple length. StitchResults checks for 8 inline. Scan checks for 4. The generic bind_record checks against sizeof...(Fields). The fitting record_from_state checks against N. The io records use a local sized() helper. The message is always the same "Invalid state", but nothing enforces that a binding checks at all. I'll make the expected size a leading template parameter of pickle_by_state and wrap the setter in a lambda that throws before set sees the state. That puts the check in the signature, so no call site can skip it.

The alternative is a shared helper like sized() that callers use themselves. That keeps the risk of forgetting it, so I prefer the template parameter. Every call site has to name its size: 8 here, sizeof...(Fields) in bind_record, and 3, 4 or 16 in io. Those sizes must match the tuple each getter builds. The io sized() helper goes away. The header needs <stdexcept>.

Tests should check that each class still round-trips through pickle, copy and deepcopy. They should also check that calling __setstate__ with a tuple that is too short or too long raises RuntimeError "Invalid state".